The document window (TForm2) reaches straight into the main frame's global Form1. It toggles its panels, opens its save and print dialogs, reads its command-line state and calls its menu handlers. Because of this, a document window cannot be built or tested without the whole frame, and the document code depends on the app layer. Document windows should talk to whatever frame hosts them through a narrow interface. Nothing users see should change.

Today the TForm2 code pulls in the frame's header, and many of its handlers touch Form1's internals. Sonderzeichen1Click sets Panel5 visible. Symbolleisten1Click shows Panel8 and Panel4, or hides them in the reverse order. Drucken1Click runs PrintDialog1. HandleCommandLine reads CommandLineArguments and sets FCommandLineDone. The delegating items call Neu1Click, Info1Click and the others directly. The destructor calls DocumentWindowDestroyed only when Form1 is set. All of this welds the document to one concrete frame. I'll make TForm1 also derive from a small abstract host and override the hooks the documents need: the two clipboard hooks, DocumentWindowDestroyed, and new calls for showing an area, running the save and print dialogs, the pending command-line file and its done flag, a command dispatcher, and ShowSelectionFormat. The panel show/hide details move into TForm1::ShowArea, so the ordering rule for the toolbars stays in the frame.

A documented interface with area and command enums keeps the set of allowed calls small. Passing the host into the constructor, with a registered default that TForm1 sets in its constructor and clears in its destructor, lets tests inject a fake host. One edge case is the pending file when a load raises. The done flag is set only after the load or the not-found message, so the file stays pending and the next window retries. Find, Replace and FindNext are left as no-ops for now. Tests should use a fake host to check which area and visibility each view item sends, the command routing, and that a missing file still gets marked done.